When a read of the chip stops early, the hex view still shows every byte the same way. The bytes past the point where the read stopped are left over from earlier, perhaps from another chip, yet they look just like real data. The owner of the view needs a way to tell it which bytes hold what they claim to hold, and any other bytes should be drawn in a distinct colour in both the hex column and the character column. That colour should be grey enough to spot at a glance but dark enough to read. Without that information, the view should look exactly as it does today.

Right now paintEvent sets the pen once per row for each column. The hex column always gets m_colors[kHexDataColorIndex], and the hex text is drawn in runs split at tab stops, one pair per run, so each byte lands on its tab stop. The character column gets m_colors[kAnsiCharColorIndex] and is drawn as one string built from m_characters. Nothing in the view knows which offsets came from the last read, so stale bytes cannot be picked out.

I am adding a predicate over the absolute byte offset, a std::function stored in m_byteRead and set through a setter that also repaints the viewport. An empty predicate means every byte counts as read, which keeps the current look. A per-offset test suits the owner better than a single "valid up to" bound, because the test cases include a read that stopped partway, an unreadable line in the middle, and every other byte. A bound would only cover the first of these. The new colour is a fourth entry in m_colors at kUnreadColorIndex and defaults to a mid grey, with the usual getter and setter in the header.

In the hex column, each run is already one byte's pair, so I only need to pick the pen per run, using pos / kHexCellsPerByte as the byte index within the line and adding the line's offset before calling the predicate. The character column is different. If I split it per character, a fully read line would turn into many drawText calls. Instead I group consecutive bytes with the same read state into runs, set the pen for each run, and advance x by fm.horizontalAdvance of the run. A fully read line stays a single run. Advancing by the metrics of the run, rather than by count times the character width, keeps the characters where one whole draw would have put them, which matters most for the raw control characters. Lines shorter than BytesPerLine work unchanged because both loops are bounded by count.

The test should give the hex, character and unread colours distinct values, install several predicates (a read stopped at 0x18, an unreadable middle line, alternating bytes) and compare each row band against a reference image. That reference image needs to paint the hex per byte and the characters in same-state runs, with each run's x advanced by the font's horizontalAdvance. The existing render test, which uses no predicate, should still pass, and that confirms the default is unchanged.